The GL benchmark for drawing the tile layers still times the old path, where every visible cell is drawn on its own. The game now draws each layer in batches per sheet and blending. The benchmark should time that same path, so its numbers describe what the game actually does.

The shared `context()` opens the GL test context once and sets up the engine. It calls `ZMiscTools::initSystem`, registers `makeGLPicture` as the picture maker, and initialises paths, the sprite bank with the theme hooks, and the world. The layer drawing code now gathers the visible cells of the layer being drawn (at most `VIEW_COLUMNS * VIEW_ROWS`, which is 14 * 11) and asks `FB_TileBatch::begin` for a batch per sheet and blending. When there is no batch, it falls back to drawing cell by cell. Nothing here registers a batch maker, so the benchmark probably still measures only that fallback.

The fix mirrors the picture maker. I add a `makeGLBatch` that returns a new `ZBatchGL` and register it with `FB_TileBatch::setBatchMaker` right after `setPictureMaker`, inside the same one-time setup. I could instead switch makers per benchmark to time both paths. But the point is to measure what the game runs, and the world-frames GL test already checks that the two paths give the same pixels. The maker is registered only after the context has been opened, which I expect matters because the GL batch's arrays belong to that context.